Resource and command ids are written as bare numbers scattered across many source files. One example is the OLE verbs placeholder id 57872 in the controls code. These copies can drift from the resource script and are hard to audit. Each file should take its ids from one shared, named definition, and the values should stay the same.

Today this file defines kOleVerbsId as the literal 57872. That id marks the menu item where a container's OLE verbs go, the one whose text is "<<OLE VERBS GO HERE>>". Other files do the same thing: dialog ids such as IDD_GOTO_LINE = 166, the progress pane's 32846 defined twice, the script view's command enums, and string ids such as 9335. Nothing ties these numbers to the resources they name, so a renumbered resource fails without any warning. I'm moving all of them into a single header that every user includes. I'm keeping local names like kOleVerbsId as aliases of the shared ids, so code that uses those names stays the same.

The value matters more than the name. ID_OLE_VERB_FIRST has to equal 57872, or menus built from saved or loaded resources will stop finding the verb placeholder. I'll check that the header's value matches. I also need to watch for duplicate definitions: any header that still declares the same name, or an enum in some other file, would clash or shadow the shared one. A test should pin ID_OLE_VERB_FIRST == 57872 with a static assertion, and do the same for the other ids being moved.